The table tests cover single scenarios well: header bytes, locking, read-only use, damaged headers, pack and its recovery, and interrupted appends. Nothing checks a long, mixed run of ordinary edits. That means appends, field writes, memos rewritten larger, smaller or to nothing, delete flags toggled, reopens and packs, all interleaved, with every record compared to what it should hold. A bug in memo reuse or record bookkeeping could therefore slip through. I want a reproducible randomized test that does this. The repeated external-checker count assertions should also be tidied, so that a missing count reads clearly in failures.

Today each table test builds a small file, does one thing to it and inspects the bytes or the record count. That covers the edge behaviour, but every operation is checked only in isolation. Memo rewrites are the clearest gap. Whether a memo is replaced in place when it shrinks or stays the same size, or moved when it grows, depends on what the record held before. Pack then has to carry the surviving memos across. These interactions only show up after many operations on the same file, so I want a model-based test.

The model is a vector of records holding the stored bytes of NAME (C, 20) and NUM (N, 6), a deleted flag and the memo text. The name starts as 20 spaces and the number as 6. A fixed-seed mt19937 keeps a failure reproducible. I do 4000 steps. About a quarter are appends, and an empty model always appends. The rest pick a random record and either write both fields, rewrite the memo, toggle the deleted flag, close and reopen the table, or do nothing to it. At one third and two thirds of the way through I pack, drop the deleted entries from the model with erase_if and compare everything. At the end I close, reopen read-only and compare again.

The edge cases are the point. Names run from 0 to 24 characters, so some are longer than the 20-byte field. The model therefore takes the first 20 bytes and pads with spaces. That records my expectation that SetFieldBytes truncates and pads rather than failing. The number is stored as its decimal text padded on the right, because SetFieldBytes writes raw bytes and is not a numeric formatter. Memo lengths fall into four kinds: empty, short (under 60), about the old size plus 0 to 2, and large (100 to 999). Half of the same-size cases become half the old size, to exercise shrinking in place. Memo content is random bytes from the full 0–255 range, since memos are bytes and any terminator-like value should survive a round trip. Damaged files stay out of this test; the mutation fuzzer under tests/fuzz handles those.

The comparison helper uses SCOPED_TRACE with the step number and asserts the record count. Then for each record it checks the deleted flag, both fields and the memo read back through GetMemo. Each mismatch names the record number, so a failure points to where the model and the file diverged.

While I'm here, the external checker's count comparison is repeated three times, each wrapped in a HaveOracle guard. OracleCount also returns 0xFFFFFFFF when the output has no "records" line, which makes a confusing failure. I'll fold all three into one ExpectOracleCount that returns early without the checker. It compares the reported count as a string, using "none" when the line is missing, so the failure message says what went wrong. Pack's shared-open refusal can use OpenOk directly. The crash test's OpenOptions can be built inline, as the read-only test already does with its two-bool form. The read-only refusals can loop over one list of statuses.

The remaining edits are formatting: the bad field lists, the zero-width damage case and the order of the using-declarations. The header comment should mention the model test, and <random> must be included. erase_if needs a C++20 standard library, which the project's build settings probably already provide, but that still needs a look.